Every undo step in the article editor keeps two complete copies of the block list, one from before the step and one from after. Each block copy carries its deal, its answer, its results and its kept game. An article with many diagrams makes this expensive. A rewrite into another language, a new end trick, or plain typing that shifts the blocks stores every deal and answer twice per step, and again in the next step. The undo memory should only grow by what actually changed. It should also report a truthful size for each step, so the undo limit works as intended.

Right now stepEnded and rewrite copy m_blocks into a before list and an after list. They hand both lists to m_memo.AttachToLastUndoStep by value. The lambdas then just assign the list back. QList shares storage only until m_blocks changes. Once any block moves or is rewritten, the two lists are separate, and so is every LiveBlock's BlockSource inside them. A step that only changes a start offset or a language therefore duplicates the whole deal, the answer QByteArray, the results and the kept text. Consecutive steps duplicate them again. The memo gets no memory figure from these steps, so its limit can't account for them.

I'll add a kept form of the list. Each entry stores the cheap per-block data directly: start, length, gone, printed text, kind, language and trick. The heavy part goes behind a shared_ptr<const BlockSource>. When a list is built beside an earlier one, each entry at the same index compares its source with the earlier entry's using sameMaking. That compares deal, answer, results and kept, and ignores kind, language and trick. If they match, the entry reuses the earlier pointer. The printed QString is reused in the same way when it is equal, so there is one buffer instead of two equal ones. blocks() rebuilds LiveBlocks from the shared source and then overwrites kind, language and trick with the entry's own values. I'm matching by index rather than searching by deal equality because steps that move or rewrite blocks keep their order, and a lookup would cost more than it saves.

ArticleBlocks gets keep(), which builds beside either the given list or m_lastKept, so a step's before list can share with the previous step's after list. It also gets restore(), which updates m_lastKept, and one attachToLastStep helper that both stepEnded and rewrite use. The memory passed to the memo comes from memoryBeside. That counts the entries, plus each source and printed text that the other list doesn't hold at the same place. memoryOf estimates a source's size from its field strings, answer, results, kept and played cards, and errs upward. The after list's deals belong to the current state, so the step charges only its entries for them. replaceAll probably needs the same treatment, and that still needs a look.

The test should build about 50 blocks, each with a distinct deal and a 2000-byte answer. It should then change just the start, the language, the trick, a deal card or the answer. It should check that blocks() round-trips exactly, and that the combined memoryBeside stays under 50 × 2000 when deals are shared. When they aren't shared, it should exceed twice that amount.